When speech is on, the synthesiser renders each whole utterance as fast as it can on its own thread. That is a burst of processor work right beside the frame that spoke, and it can slow drawing. Synthesis should stay only a short way ahead of what the sound output plays, so the cost is spread across the time the speech is heard. Stopping and interrupting must still act at once.

Today `receive` appends each piece to `samples` and returns true straight away, so the library keeps going until the text is finished. `takeSamples` only moves samples out. Nothing ties the pace of synthesis to the pace of playback, so a long sentence costs its full synthesis time in one go. I will make `receive` wait, under a `unique_lock`, until fewer than `rate * LeadTenths / 10` samples are queued, with `LeadTenths` set to 3. It also stops waiting if `generation` changes, and it then returns whether the generation still matches, so that a stopped or interrupted utterance ends.

For this I add a separate condition variable, `drained`. I don't reuse `wake`, which is for the worker waiting on new texts. I also avoid polling with a sleep, because a notify wakes the callback at once. `drained` must be notified by `takeSamples`, by `stop`, by an interrupting `say`, and by the destructor. Without the destructor notify, `worker.join()` could hang on a blocked callback.

The lead has to be more than the sound output asks for in one pull, or playback starves. The stream's request size still needs a look. The test should say a sentence, sleep 300 ms, and check that under half a second of samples is waiting. It should then check that the whole sentence still comes to between 2 and 10 seconds.